The self-updater treats an unreachable path like a missing file. When the launcher runs from a network share that drops out for a moment, the check reads "no cached release" and lowers the version floor. A download also fails as a whole when one stale temporary file in the cache cannot be deleted. Separately, a check can read or rewrite the cached release while a download is working in the cache. The fix should treat only a truly absent cache as absent. Leftover temporaries that cannot be deleted should be reported, not fatal. A check should not step on a running download.

Today verifiedCache returns false when the read error IsNotFound, meaning "no floor". CheckMode then works as if no verified release were cached. Error::IsNotFound also matches a network path that could not be reached. So a share that blips turns into "nothing cached", and a cached catalog that is only out of reach stops acting as the floor. What I need is a narrower test: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND only. That is IsMissing in the platform layer. Any other read failure is handed back to the caller instead of being read as absence.

removeStaleTemporaries in this file walks the cache with FindFirstFileW and fails the whole DownloadMode on the first file it cannot remove. Those files only ever carry our own .download-, .write- and .copy- prefixes, and one that stays does no harm, so failing the download over it is wrong. I'll drop the hand-written walk and call the shared RemoveStaleTemporaries with the same three prefixes. It hands back the errors for entries it could not delete, and I write each one as a single line to stderr through NoteOnErrorStream, then carry on. The transaction's Cleanup gets the same treatment, so that path must not turn a leftover into a failure either.

CheckMode currently reads and stores release.json without taking download.lock. Download holders delete stale temporaries in the cache and read that file, so the check should run under the same lock. I'll take it after the network fetch, so the fetch keeps its whole time budget. Lock alone fails at once, and a download holds the lock for the whole transfer. So I want a bounded wait that retries every 200 ms: LockWithin, which the handoff's commonStart can share instead of its own loop. The wait for the check should be short, a few seconds, via Scaled(kCheckLockWait). If it runs out, the check returns the lock error and does not touch the floor.

Edge cases. If the cache folder itself is missing, ERROR_PATH_NOT_FOUND still counts as missing, which is right for a first run. Access denied now comes back as an error rather than "no floor". NoteOnErrorStream must do nothing when the process has no stderr handle. Recover has the same hazard with an unreadable journal, so that call site should switch to IsMissing as well. RemoveTree and exists in the transaction code are the same kind of case.

Tests should pin four things, using the read-fault hook on a journal that exists and cannot be read:
- With ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME, ERROR_NETNAME_DELETED or ERROR_ACCESS_DENIED, Recover returns that system error.
- The transaction folder, the backups and the new files are all unchanged afterwards.
- A check never lowers the floor when release.json is unreadable.
- A stale temporary that cannot be deleted no longer blocks a download.